Two misreadings of ingredient labels slip through. When the engine reads the first stroke of a Roman numeral as a D or a T, as in "(350D)," for (350i), the word is left as read, because a T or D only counts as a stroke after an earlier one. Separately, a lone "[" or "(" word, really a speck or the label's edge, is counted as an open bracket, so a later closing bracket after a number is taken as closing it rather than as a misread numeral. Both should read correctly without disturbing numbers that take letters.

In readCapitalNumeralsAsSmall, the run of strokes after a number's digits accepts a one, I, l, |, ! or L at any position. It accepts a T or D only when end > start, that is, never as the first character of the run. That is deliberate, because a D right after digits is usually a real letter, as in E150d. But for digits that take a Roman numeral and no letter at all, a trailing D can only be a misread stroke. The existing takesNumeral list already encodes which three-digit numbers take a numeral. Combining it with lettersOf being empty gives exactly the case where a leading T or D is safe to reinterpret.

So I compute the three digits from word[start - 3] through word[start - 1] when digits == 3. Otherwise I use an empty string, so E1101's four digits never qualify. I let the T/D clause fire at start when onlyNumerals holds. The rest of the condition is unchanged: the T or D must still offer an I, an i or a one in its characters. That is why "(341d)," stays as read, since its D offers no I, i or one, only a bracket and a nought. "(150d)," also stays, because 150 takes a letter and is not in the list. The small-i clause is untouched.

takesNumeral currently sits further down the file, after digitsReadAsCapitals, so it has to move above readCapitalNumeralsAsSmall before it can be called there. Its contents stay as they are. I also extend the comment on the stroke loop with "(350D)," so the exception stays explained next to the others.

The bracket problem is in the caller, which carries openBrackets from word to word through openBracketsAfter. A word made only of opening brackets would bump the count. Print never sets an opening bracket apart from what it holds, so such a word is noise ("[ sugar syrup"). The leftover count probably makes a later ")" after digits look like it closes something, so it is not read as a numeral. Changing openBracketsAfter itself would be wrong, because it also counts brackets inside arbitrary text and its existing tests rely on that. Instead I add openBracketsAfterWord. It returns the count unchanged when the word is non-empty and has nothing but "([{". Otherwise it defers to openBracketsAfter. The empty-word guard matters because find_first_not_of on an empty string also returns npos. The caller that advances openBrackets after choosing each word switches to the new function, and the header gets its declaration with the reasoning.

The tests should pin down several cases. "(350D ) 0 1)," should read as "(350i),", with a D offering a one as the first stroke. "340D ] 1 0 ) I)," should read as "340i),", with a D offering an I. Among the left-as-read cases, "(150D)," should become "(150d)," because its digits take a letter, and "(341D)," should become "(341d)," because its D offers no stroke. For brackets, openBracketsAfterWord("[", 0) should be 0, while "(milk" still opens one.